Atom-type lookup in the CIF element handling treats a "D" label as unknown and returns 0, just like a dummy "Q" atom. Deuterated structures therefore lose their deuterium atoms. Labels such as "D", "D1", "DW" or "D+" should be recognised as deuterium and keep the "D" symbol, and "DY" must still resolve to dysprosium. Code that needs the chemical element, such as scattering or mass, should be able to see that deuterium is hydrogen. Converting the code back to a symbol should give "D ".

Today IGET_ATOM_TYPE maps "D " to 0, the same code it gives "Q " and blank labels. So the parser cannot tell a deuterium atom from a dummy atom. The table already handles two-letter symbols before one-letter ones: "DY" becomes 66, and "P3" is trimmed to "P ". The fix is to give deuterium a one-letter entry of its own, with its own code. The test names that code DEUTERIUM.

I don't want to map D straight to 1. That would rewrite the symbol to "H", and the isotope information would be gone for good. A separate code keeps GET_ELEMENT(DEUTERIUM) returning "D ". That code has to sit outside the 1–103 range, since GET_ELEMENT(104) already returns blanks and must not clash with it. Because the code is no longer a plain Z, I need a small element_of helper. It maps DEUTERIUM to 1 and passes every other value through unchanged, including 0. Anything downstream that indexes per-element tables by atom type probably needs to go through element_of, and I still have to check those call sites.

The edge cases follow the existing conventions. "D1" and "D+" should trim to "D ", the same way "O2" trims to "O " and "T1" to "T ". "DW" is not a two-letter element, so it should fall back to the first letter and keep "DW", the way "OW" and "HW" do. "DY" must win the two-letter match and stay dysprosium. The test should pin these lookups and the symbol round trip for DEUTERIUM. It should also check that element_of gives 1 for deuterium and passes through 1, 8 and 0 unchanged.